Every Alpaca request looks up its member by walking the whole telescope member table, comparing the path against every entry, and often does so twice: once to check that the path names a member and once to find the handler for the HTTP method. Lookup should instead cost about the same however many members there are, with the same answers as today: the same member for each path and method, nothing for an unknown path, and nothing for a known path with the wrong method. It belongs with the other work to trim per-request cost.

Today findDeviceMember and isDeviceMemberPath each loop over kMembers and compare string_views until one matches. The table is fixed at compile time and only grows as members are added, so this is a linear scan on the hot path of every request for no reason. I want a table keyed by path, built once.

A sorted constexpr table with a binary search would also work, but it makes me keep kMembers in order or sort a copy, and it still costs more than one hash lookup. I'll build an unordered_map from path to a fixed array of two member pointers, inside a function-local static so it is made once and its initialisation is thread-safe. A path carries at most a GET and a PUT, so two slots are enough and each entry needs no vector. That bound has to hold, though. If a third member ever shared a path, std::find would return end and writing through it would be undefined. So I'll add a constexpr check over kMembers and a static_assert that no path appears more than twice. I fill slots in table order, so when a path has two members with the same method, the earlier one is found first, as the old scan did. The keys are string_views into kMembers, which lives for the whole program.

findDeviceMember returns nullptr both for an unknown path and for a known path with a method that has no member. isDeviceMemberPath becomes a simple contains check, so callers can still tell those two cases apart. Tests should pin down that every entry of telescopeMembers() is found by its own path and method, that a path exposing only GET gives nullptr for PUT while isDeviceMemberPath stays true, and that unknown, empty, and trailing-slash paths are rejected.